Every downloaded file is written to the local event database in its own transaction, so each file costs one commit and one journal flush. A run of small downloads therefore pays for a flush per file. The downloader is starting to hold small files back and place them together. It needs a way to record several file records, with their parents and signature files, at once. The whole group must be stored or none of it, and there must be one commit for the group. Recording a single file has to keep working as it does now.

Today setEventInfo takes m_dbMutex and checks that the path is non-empty and that m_db is open. It then runs the cached BEGIN, calls setSingleRecord and updateParentRecord, and runs the cached COMMIT. On a failure after BEGIN it rolls back and calls finishSignatureRemovals(false). After a successful commit it calls finishSignatureRemovals(true) and, for a file with a signaturePath, moves the signature into place with setSignature. That is one transaction, and one journal flush, per record. The download handler is gaining a deferral path: DeferPlacement holds a small file and its signature back so a group can be flushed, placed and recorded together. Without a group write, each deferred file would still need its own commit, which defeats the point.

I want a public setEventInfos(vector) beside setEventInfo. Both forward to one private body, setRecordsLocked(pointer, count), which is annotated REQUIRES(m_dbMutex) and so runs with the mutex already held. I prefer this to a loop of setEventInfo calls under the mutex. That loop would still commit per record and would give no all-or-nothing promise. Nesting transactions or savepoints would add complexity for nothing, since the body already owns BEGIN and COMMIT. A single shared body also keeps the single-record path identical in behaviour: setEventInfo just passes a count of one.

Inside the body I validate every path before touching the database. One empty path refuses the whole group, and nothing is half-written. Logging uses the first record's path, which is good enough to identify the group. The per-record writes run in a loop inside the one transaction. The first failure of setSingleRecord or updateParentRecord rolls back and calls finishSignatureRemovals(false), exactly as before, so no record of the group stays. Signature moves happen only after the commit and finishSignatureRemovals(true), again in a loop. A signature that cannot be moved is still only logged, as the header comment says.

An empty vector needs care, because the body reads infos[0]. So setEventInfos returns 0 early for an empty group, after taking the lock. The header needs the new public declaration and a comment stating the all-or-nothing, one-commit contract. It also needs the private declaration. The download handler side is a separate piece of work, and it still has to call the new group write somewhere.

A test should write a group spanning two parent directories, each record carrying a signature file. It should check that all parents are created, each record reads back with its signature content, and the source signature files are gone. Then it should install a trigger that aborts the insert of a middle record. That group must return -1 and leave the table unchanged, including the first record, which was inserted before the failure. The first record's signature file must still be where it was. Finally, an empty group should return 0.